The sensor-build choices in the simulator (the "-17" with software 10 and 8, the "-18", and model 4, each paired with a VX7351 at 80) describe bench transducers. Today these transducers do not measure what a calibration source applies to them, so the new "ПЦ серии 5309" adjustment station cannot be exercised against the simulated line. Each of these bench transducers should read what the source applies.

The kChoices table maps each menu label to a line profile. The four transducer choices already mark a fresh device with coefficients=0 on all but the "-18". What they lack is any tie to a calibration source. The profile parser now understands source=1 and sets TransducerConfig::onSource. With that set, the transducer measures the currents the source applies, or its nominal current and voltage until one is applied. So I only need to add source=1 to each of these four profile strings. I leave the VX7301/VX7302 module-only choices alone, since the comment says the measuring module joins the transducers only. I also leave the vx7351 line that follows each transducer unchanged. The "-18" string still has no coefficients key, so it keeps its true coefficients by default. I'm not changing that here.

A test should load each of these choices and check that the transducer at address 01 reports onSource(). It should also check that, with no source applied, the appliedCurrents() readings sit at the nominal current, within the noise. The VX73xx-only choices should build no transducer on a source.